Opening a preset strip whose index names large thumbnail bitmaps uses far too much memory. Each entry reads its whole bitmap file and decodes every pixel into its own buffer, even though a strip slot shows only a small corner. When hundreds of entries name the same large bitmap, the same huge image is decoded hundreds of times. The strip should hold one small decoded copy per distinct bitmap, holding just the part a slot displays, and every entry naming that bitmap should share it. Colours and orientation must stay as they are now.

Today InitPresetEntry joins the thumbnail name to the effect folder and calls ReadBmpFile. That loads the whole file through CPresetFileBytes, which allows files up to kMaxPresetFileBytes (64 MB). DecodeThumbnail then turns the bitmap into a page-allocated RGB block of the full width and height, up to kMaxThumbnailSide on a side. Every entry owns its block, and the CPresetEntry destructor frees it. A strip can hold up to kMaxStripEntries lines. So an index of 800 lines naming one 2000-pixel-square bitmap decodes that image 800 times and reads the whole file 800 times, though a slot draws only a small region.

Two things have to change. First, decoding should be shared: within one ParsePresetSection call, a path seen before should reuse the pixels already decoded. Second, decoding should be limited to what a slot displays. I'll move the bitmap code into its own thumbnail unit with a cache object that ParsePresetSection creates once per section. InitPresetEntry will then hand each thumbnail path to that cache instead of calling ReadBmpFile. The cache also has to fill in width, height and stride, which InitPresetEntry used to set itself. Entries without a thumbnail keep their zero defaults.

For sharing, CPresetEntry gains a shared_ptr that owns the pixels when they come from the cache. The raw pixels pointer stays, so drawing code need not change. The destructor frees pixels itself only when no shared owner is set. Because each entry holds a reference, the pixels outlive the cache, which is only a local in ParsePresetSection. The shared owner's deleter presumably has to release with PageFree, to match the page allocation.

To decode only part of a large bitmap without loading all of it, I need random access to the file. So I'll split the opening logic out of CPresetFileBytes into a CPresetFile class. It opens a regular file, records its size and offers ReadAt(offset, n). ReadAt refuses reads past the end, checking offset > size and n > size - offset separately so the sum cannot overflow. It clears the stream state before each seek, because an earlier short read leaves eof set. CPresetFileBytes then builds on CPresetFile and keeps its own rules: it still refuses empty files and files larger than kMaxPresetFileBytes. CPresetFile itself puts no size limit on a file, which is the point: a large bitmap is read only where needed. The header replaces the old DecodeThumbnail and ReadBmpFile declarations with this class and forward-declares the cache.

Edge cases to keep: bottom-up and top-down rows, 8-bit palettes, row padding, and the existing refusal of a thumbnail path outside the folder, which the current test on that already covers. A failed decode must leave the entry with width and height 0 and no pixels, as before. Cropping must preserve the top-left pixel, with the same red, green, blue order.

The test should write a 2000-square 24-bit bottom-up bitmap whose rows are a sparse hole, so it costs no disk, with only the top-left pixel set. It then parses an index of 800 entries all naming that bitmap. It should pin down that PageAllocOutstanding grows by exactly one, and that every entry points at the same pixels. It should also check that each entry is 91 by 69 with stride 91 times 3. Finally, the first pixel should read red 3, green 2, blue 1, and the next byte should be black.